List boxes lose file names that are not valid UTF-8. The name is shown with a replacement glyph, but the program gets that mangled text back when it asks for the item, and so cannot open the file. Sorting, searching and the reported text length all work on the mangled form too. Two other things are wrong. Pressing Enter in a list box never reaches the dialog's default button, even when the dialog ignores the notification. And a list box can show a half-cut last row. The program's bytes should round-trip exactly, Enter should fall through when unhandled, and list boxes should show only whole rows.

Today every list item holds its text only as a QString. Insert, LM_SETITEMTEXT and Search decode the program's text with QString::fromUtf8. QueryText and LM_QUERYITEMTEXTLENGTH re-encode it with toUtf8. A Latin-1 name such as "caf\xE9.txt" therefore becomes "caf", U+FFFD and ".txt", and the program gets back three different bytes and a different length. The loss happens at the point of decoding, so no later step can repair it. The item has to keep the original bytes.

I will keep two forms on each item. The displayed text is built from the bytes by the shared byte-text helper, which the entry field is also switching to, so bad bytes show as U+FFFD there too. The raw bytes go in a second data role, next to the handle role. I prefer this to decoding as Latin-1 or escaping the bytes into the string, because good UTF-8 names still display correctly and Qt's own painting is left alone. Every path that hands text back to the program (QueryText, the length query) reads the stored bytes. Every path that sets text goes through one small setter, so the two forms cannot drift apart.

Comparison needs care. Sorting stays case-insensitive on the displayed text, so "apple" still comes before "Banana". The tiebreak moves from QString order to byte order. Without that, two names that differ only in their bad bytes would both display as U+FFFD, compare equal, and leave the order undefined. A case-sensitive search should mean exact, so it matches on bytes: substring, prefix or whole. That way "caf\xE8" does not find "caf\xE9". A case-insensitive search has to stay on the displayed text, which means a U+FFFD in the search string matches any bad byte. That seems acceptable for a loose search. The truncating copy in QueryText now runs over std::string but keeps its rule of not cutting inside a character.

For Enter, the present handler sends LN_ENTER and returns TRUE, and the comment says explicitly that the default button is not pressed. What I want is this: if the dialog procedure does nothing with LN_ENTER, the dialog's default procedure presses the default button. That procedure has to tell a key-driven LN_ENTER from one caused by a double click. So I set a flag on the list's extra data for the length of the CtlNotify call and expose a query for it. The notification can destroy the window, so afterwards I look the handle up again before clearing the flag. The dialog's default handling of WM_CONTROL still needs to be changed to use this query and press the default button. That code needs a look. The existing dialog test that gets notifications must then return nullptr for LN_ENTER to keep the dialog open.

To fit whole rows, I need to measure a row even when the list is empty, so I add a throwaway item, read its sizeHintForRow, and remove it. The height becomes twice the frame width plus the largest whole multiple of the row height that fits. y moves up by the amount the height shrinks, so the top edge stays where it was. The function does nothing when LS_NOADJUSTPOS is set, when the row height is not positive, or when not even one row fits. Where dialog creation calls it still needs checking.

Tests should cover the following. A Latin-1 name, a broken sequence and a valid "caf\xC3\xA9" sort in byte-tiebroken order and come back unchanged. The length query returns the byte count. A case-sensitive search tells near-identical bytes apart. LM_SETITEMTEXT round-trips "\xC0x". The widget displays U+FFFD. Enter in a list the dialog ignores ends the dialog with DID_OK. A list box's height shrinks to whole rows while its top stays fixed.